The ternary control's pointer readouts are not reliable. They depend on whatever is drawn on the screen under the pointer. Over the grid, texts, isotherms, marks or tables, the area can be misread. Over white paper, or where the chosen method gives no value, the temperature from the last field simply stays. The readings also go stale after a zoom or a change of unit until the pointer moves. The triangulation method gives no readout at all. A slightly shaky left click can zoom, and a shaky right press loses its label.

The readouts should reflect only the fields and their temperature models. They should show no temperature where there is none, average the neighbouring fields on a boundary, refresh on every paint, and treat small movements as clicks.

Today TrackInsideTriangle erases the guides and any drawn selection band, reads Canvas().Pixel(x, y), and hands it to AreaAtPixel. AreaAtPixel recognises the area against Screen(). Erasing our own inverted lines is the only protection. Grid lines, texts, isotherm colours, marks and on-screen tables can all sit under the pointer and change what is read. When there is no area or no temperature, currentCelsius_ is left as it was, so the readout quietly shows a previous field's value. TemperatureAt switches on tCalcMethod_ and returns nullopt for anything but altitude and polynomial, so a triangulated method never reads.

I want the reading to come from a picture of the fields alone. The paint should keep such a map, fieldMap_: the triangle, the boundaries and the fill, with nothing over them. Reading from it means no overlay can change a result, and the erase-before-read dance stops mattering for correctness. I rejected making the screen read more defensively, for example by erasing more layers before sampling. That gets fragile with every new overlay. To reuse the existing recognition, AreaAtPixel becomes a thin wrapper over an AreaOn that takes any bitmap. FieldAt calls AreaOn on the map. FieldMapPixel bounds-checks against the map's size. Outside the map, FieldAt also clears the division flags, so they do not linger.

Temperature selection moves into temperatures_.Temperature(method, ...), which should make triangulation work alongside the other two. TemperatureAt now rejects out-of-range areas up front instead of indexing AreaList with -1. The result is published as t.value_or(NoTemperature) rather than the old stale value. The header comment and the test expectations need to say this: NaN, with the values table showing "T: —".

A black pixel on a boundary line has no field of its own. Rather than reporting nothing, I walk the eight directions up to BoundaryReach pixels. Four pixels is enough to clear the widest boundary line and the corners, where the two-pixel outline meets at 60 degrees. Each walk stops at the first non-black pixel or at the map's edge. Each distinct area met is counted once, and I average their temperatures at the pointer's composition. Since the models should meet on the boundary, the mean is a fair reading. If none yields a value, the result is nullopt. This fallback only applies when FieldAt found no area and the map pixel is really black.

The reading itself becomes ReadPointer, so that ReadPointerAgain can rerun it at the last remembered pointer_ after each paint. That keeps readouts fresh after zoom, unit or order changes. If the new geometry puts the pointer outside the triangle, it forgets the pointer. LeaveTriangle resets pointer_. UpdateCoPhases now takes a bool for "over a field" instead of a pixel colour. The selecting condition is gathered into Selecting() and used consistently in the co-phases and table checks.

For gestures, a press tracker records the press in MouseDown and is moved in MouseMove against DragDistance(). On a left release with the band active, only a real drag may zoom via EndDrag. Otherwise DropBand discards the band and the click proceeds. Right-button jitter that is still a click keeps the label, so the release marks the point the label named.

Tests should pin down several things. Sample readouts for all three methods, including small and large triangulation sizes, should match the field's model exactly, or be NaN where the model has none. White paper should give no temperature. A boundary pixel should read the mean of the models beside it. A shaky left click should not zoom.